The schedule window tests are weak in two ways. If the window never becomes exposed, the test stays silent, which hides flaky or headless-environment failures. The New Year's Day check accepts any holiday name at all. The tests should report an unexposed window and pin down the exact name 元日 for 2027-01-01, so that regressions in holiday naming are caught.

Right now the helper that triggers the Schedule action calls QTest::qWaitForWindowExposed on the window and throws the result away. If exposure times out, the tests carry on against a window that may not be mapped, and nothing in the output says why. I don't want to abort inside a helper that returns the window, so I'll check the returned bool and emit a qWarning when it is false. Callers keep getting the window, or a null pointer, exactly as before.

In the January 2027 test, the New Year's Day assertion only checks that holidayNamesOn returns something non-empty. A wrong or swapped name would still pass. I'll compare it against QStringLiteral("元日") instead. That presumes holidayNamesOn returns a single QString for a day with one holiday, which it appears to, since the test calls isEmpty on it. The looser checks for the 11th and the 12th can stay as they are.